Choosing 检查更新 while the update wizard is already open can start a second wizard. Both wizards would then share one saved download and one verification result. Instead, a second 检查更新 should bring the existing wizard to the front, on the page it was showing and with the version it already found. There should never be more than one wizard.

Right now OpenUpdateWizard probably builds a fresh UpdateWizard every time it is called. Two wizards then act on the same shared state: the one saved file and TheUpdateContext().info with its remoteVersion and verdict. One wizard could overwrite or re-check what the other is showing. The fix I want is for OpenUpdateWizard to remember the live wizard, perhaps with a QPointer so it clears when the window closes. If one exists, it raises and activates it and returns it without resetting anything. A new wizard is created only when none is open. Disabling the menu entry would also work, but it leaves the user with no way to bring a hidden wizard back.

Edge cases: once the wizard is closed and destroyed, a new call has to build a fresh one. The returned pointer must match what the test fixture holds. The test should open the wizard, reach the page showing the found version, and call OpenUpdateWizard again. It should then check four things: the same pointer comes back, CurrentPage() is still 2, remoteVersion is unchanged, and exactly one UpdateWizard is among the top-level widgets.